The chat action fuzzer accepts any decode error as long as its message is non-empty. Error messages end up in logs and on screen. When a message echoes raw input, it can contain bytes that are not valid UTF-8. The fuzzer should report that as a failure and show a readable message.

Today check_union_round_trip handles a decode error in one way. It reports a problem only when the message is empty, and otherwise returns an empty string, which means pass. The decoder's message comes from the reader or the union decoder, and it can quote pieces of the input. Fuzzed input is arbitrary bytes, so a message that passes the fuzzer today may not be valid text. Since errors reach logs and the screen, the property should also require that the message is valid UTF-8. I'll use json::is_valid_utf8 from the utf8 header and include it here. I'm not writing a separate validator.

The empty-message check stays first, so its wording is unchanged. A non-UTF-8 message is returned with a prefix that says what is wrong, and the returned string is still empty when the message is fine. The corpus-replay test shares this helper, so it picks up the stricter rule automatically. Any decoder path that copies input bytes into its message probably needs a look.